Archive entries whose names are not valid UTF-8 currently get lost from the file list. An archive containing "bad\xff.txt" next to "ok.txt" counts two items, but only one file shows up and only "ok.txt" appears in the listing. Every entry should be listed with its original bytes kept intact, and any invalid byte should be displayed as U+FFFD. That way users can see, select and extract files that other tools named in legacy encodings.

The file list builds its folder tree from raw byte paths. In three places it turns those bytes into a QString with QString::fromUtf8: in the pending-files flush in Node, in folderOf, and in the multi-name branch of addArchiveFile. fromUtf8 replaces invalid bytes with U+FFFD. Because of that, a non-UTF-8 name can no longer be mapped back to its bytes, and going by the test it apparently never reaches the rows at all. The rest of the app is moving to a native byte-preserving conversion from app/platform/NativePath.h (native::fromBytes, toBytes and so on), so I'll use native::fromBytes here too. Each call site wraps its pointer and length in a QByteArrayView. That keeps the string round-trippable, so the name used for extraction or for writing can carry the exact bytes. I won't add a separate byte field to Node, which the code might seem to invite. The single conversion is what the rest of the app already relies on, and display can be handled on its own side.

namesOf still splits on '/', so the conversion has to leave ASCII slashes as they are. It probably does, but I should confirm that. The folders_seen_ cache is keyed by the raw string_view, which is unaffected. The table model's display role probably needs a look so it shows U+FFFD instead of whatever the native form is. The listing test should check that _total_files is 2 and that the row names come from native::fromBytes("bad\xff.txt"). It should also check that the display text is "bad" followed by the replacement character and ".txt".